When a crash or a full disk leaves NUL bytes in a log, the loader still takes those lines as rows, so garbage can end up as data in the curves. Such lines should be skipped and counted in a message of their own, the way rows of the wrong width are. Blank lines should not count as rows at all. The loader's unused row counter should go.

Today the loader's per-line callback bails out on an empty range, then splits the line with CSVText::split and skips it only when the field count differs from the header's. A line holding NUL bytes, which is what a crash or a full disk leaves behind, still reaches split. If it happens to have the right width, its cells go to the sink as values. I want such a line treated as no row of any width. A splitRow that returns -1 when memchr finds a zero byte does this, and the loader counts those rows in withNul and reports "N rows skipped: NUL bytes". I use a separate count rather than folding them into skippedByWidth because a width message would point the user at the header when the real problem is a damaged file. CSVJobParser::parse should reject such lines the same way, so the loader and row-by-row parsing agree.

Blank lines get handled once, in forEachLine, which stops handing them over. That covers a trailing "\r" at end of file too, since chopCR now decides there. The loader's own b == e check can then go. I am also dropping m_rowsRead and rowsRead(), which nothing seems to need any more. The header comment and messages() doc need updating to match. Tests should pin down that a NUL line of the right width is skipped and counted, and that blank or "\r\n"-only lines produce no skip message.